The tank page builds its own spin boxes, separate from the settings table that the other editor pages use. It picks ranges from local constants and decides by hand whether each value is a byte or a word. If one of those choices is wrong, an edit on this page quietly overwrites the setting stored next to it. The tank page should take its number fields from the common field definitions so it behaves like the other pages. The tests should prove that every number edit on the page changes only that setting's own bytes.

Today `TankPage::addSpin` creates a `QSpinBox` for each numeric setting. Each call passes a name, a range, a section and an offset, and those for byte fields also a `byte` flag. The ranges come from two local constants, `kSensorMax` (2000) and `kLitresMax` (32767). On `valueChanged`, unless the page is loading, the lambda writes `setU8` or `setU16` depending on that flag. The field table already describes the same settings: their section, offset, type and control kind. So the page holds a second copy of facts that can drift. One wrong `byte` argument means a one-byte setting is written as a word and the neighbouring byte is clobbered. Nothing in the tests would catch that.

I am moving the page onto the shared machinery. Its controls come from `createFieldControl(fieldNamed(name), ...)`, and a `FieldBinder` bound with `Binding::TankPage` loads and stores them. The page keeps only two page-specific reactions, in `fieldStored`. A new `TarirLeng` reloads the page so the grid gets its rows. A new `OilCalibrQuant` calls `updatePointRows`. I could instead audit every `addSpin` call and keep the hand-written store. But then width and range would still live in two places, and `fieldBytes(def)` already gives the exact bytes a field owns.

That move changes what the tests see. The shared spin control is a `QDoubleSpinBox`, not a `QSpinBox`. Every `find<QSpinBox>` in this test file becomes `find<QDoubleSpinBox>`, and comparisons against `value()` and `maximum()` use doubles (7.0, 3.0, 0.0, 1234.0). The shared control stores its value when focus leaves the box, so pressing Enter alone may not be enough. `typeInto` therefore makes the spin's window the active window first, so focus really lands. After Enter it clears focus, which is the moment the value is stored. The whole-dialog test in another file needs the same treatment through a small helper that focuses, sets the value, clears focus and processes events.

The main new test pins down the byte-ownership property directly. It fills records 2 and 3 with `0xA5`, so any stray write shows up. It sets the point count to 7 and the table length to 3 so all point rows are visible. It then waits for the window to be active. It collects every field-table entry whose page is "Бак" and whose kind is `SpinEdit`, and moves `OilCalibrQuant` to the end with a stable partition, because changing the count hides point rows that later fields need.

For each field, the test types the maximum, or the minimum if the box already shows the maximum, so the value always changes. It checks that `loadField` reads back exactly that value. It marks the field's own offsets from `fieldBytes` and requires every other byte of the section to be unchanged, naming the field and byte in the failure message. Finally it asserts that 20 fields were checked, so a field silently dropped from the page or the table fails the test rather than shrinking it.

Edge cases to watch: the range ends come from the field definitions now, so the point-count maximum must still be 7 for the existing visibility test to hold. The table length still has to reset values above 68 and keep one empty row at zero; those tests stay as they are apart from the spin type. File load still has to refresh `seOil6L`, which the load tests check through the double value.